When the editor opens a view that has its own right-click menu, such as the train board, there is no dependable way back to the editor menu. The right button belongs to the view. A view like the dance game can only be left through its own right-click entry. Escape should leave such a view, a right press over it should still reach the editor menu where that makes sense, and games that have ended should close.

Today ProcessInput sends a right press to OpenMenu, which opens the editor menu at the pointer. A view that the menu opened and that keeps a right-click menu of its own, like the train board, takes that press first, so the editor menu cannot be reached from it. For those views I am adding a public OpenMenuAt(x, y) that opens the menu at a given point and keeps it inside the window. The view's own menu can then offer an "Editor menu" entry that calls it. Taking the right button back from the view would break its menu, so I am not doing that. For views the menu opened, a private TakeViewWayOut handles things when nothing of the view's own sits over it: Escape leaves the view, and the right button brings the menu the way its row says (en_MenuOverView). It returns true when it used the command. Some views drag with the right button, so a press there must not open the menu at once. m_rightPressed and m_rightPress record that the press went to such a view and where it happened, and the release can then decide between a click and a drag.

Other parts change as well. Update calls CloseEndedGames after the GUI updates, and it comes from EditorLaunchers. The dance help text now mentions Escape. Tests should pin down several things. Escape over an opened view leaves it, but not while one of the view's own windows is on top. OpenMenuAt near an edge keeps the menu fully inside the window. A right drag in a dragging view does not pop the menu. An ended game closes on the next update.